If KELV quits or crashes while a scene has unsaved changes, that work is lost. KELV should put a copy of unsaved work aside every minute, and the next time it starts it should offer to recover that copy. The help file should describe this.

Today CKELVApp::initInstance builds the main frame, sizes it to fit the tool bar and status bar, shows it and returns true. Nothing in startup checks for work left over from a session that ended without saving. The periodic copy probably lives in a new autosave module that the document or frame drives. The app file only has to call the recovery offer once the frame is visible. That way the prompt has a parent window and appears over the editor, not before it. So I call offerRecovery(frame_.get()) right after frame_->show().

The copy goes under ~/.local/state/kelv, and QStandardPaths-style locations depend on the application and organization names. So I set those once in a small nameApplication() helper and include QApplication here. Where main calls it before anything asks for paths still needs a look. Tests should check that a leftover copy triggers the offer on start. A clean start, or a leftover that is declined, should leave the new scene untouched.